Printing a report on the workstation's receipt printer only takes a staff code and a pay-period start and end date. That fits the time receipt, but no other report can be sent to the receipt printer. Printing should accept whatever criteria the report needs, so other reports can use it too.

Right now the interface's PrintReceipt takes a report ID, a staff code, and the period start and end dates as separate arguments. The comment describes it as printing a staff member's time receipt for a pay period. That ties the call to one report's parameters: any report with different criteria would need another overload or more arguments. I want to pass the criteria as a single TReportParam from ReportParam.h instead. It probably already carries report criteria elsewhere, and reusing it beats growing the parameter list or adding a second method.

Every implementer has to change with the interface. That includes the test double, whose stub becomes PrintReceipt(int, const TReportParam&). Call sites that pass code and dates also need to build the criteria object, and they still need a look. Tests should check that the clock-out flow gives the expected report ID and criteria, meaning the staff code and period bounds. Readable PrintTo output for QString and QStringList helps when those comparisons fail.